A command that never uses an account fails anyway if the accounts file holds a password and its group or others can read it. The refusal fires as soon as the file is read, so it stands in the way even when the user gives every setting on the command line. The refusal should come only when an account from that file is actually applied to a run, with the same message and chmod 600 advice as today.

Today readFile throws the RunError about a group- or other-readable file as soon as holdsPassword is set and othersCanRead(path) is true. That is right after it checks that the default account has a section, before anyone has asked for an account. So every caller of readFile inherits the refusal, and probably some of those callers only read the file in passing and never take a password from it. The check belongs where an account is chosen. I move it into withAccount, after the named account is found in file.accounts and before its settings are used. The message stays the same. I keep the test at file level, since holdsPassword describes the whole file: any password anywhere in a readable file is still refused once an account from it is applied. I also need to look over the other callers of readFile to confirm none relied on it for this refusal.

While I am in withAccount I simplify two expressions without changing what they mean. readsImap becomes setting("protocol") == "imap" alongside the --imap test, because the removed "&& !given(--imap)" part added nothing once --imap was already allowed on its own. logsIn loses its ternary and says directly that only send and sendmail need a user to log in. Tests should pin two cases. First, a readable file with a password does not stop a run that uses no account from it. Second, applying an account from such a file still fails with the chmod 600 message.